Exporting a test report has the office save the document straight into the report folder, under its final timestamped name. The report is checked only afterwards, and removed again if the check fails. While the save is under way, the report folder briefly holds a file that may turn out half-written, for instance when the disk fills up. A failed export should never leave anything in the report folder, even for a moment. A save cut short by a full disk should be reported as such and name the report folder.

At the moment, writeReport claims a fresh ".doc" name in the report folder with claimNewFiles and has the office save there. It then quits the office and verifies the report. A catch-all deletes the file and rethrows if any of these steps fails. So a half-written report can sit in the report folder under its real name until the cleanup runs, and if the process dies before that point it stays there. Also, an office that returns normally from a save cut short by a full disk only shows up as a generic verification failure.

The plan is to have the office save into its own folder, which I find through office->saveFolder(). Before saving I check for room with requireRoomToSave. After the quit, I verify the file in place. Only once it passes do I hand it to publishReport, which gives it its timestamped name in the report folder and takes over the claim-and-never-overwrite rule. Because the report folder only ever receives a verified file, the try/catch cleanup is no longer needed. checkSavedReport wraps verifyReport. If verification fails, it checks for room again, so a full disk gets the full-disk failure, and otherwise it throws an incomplete-report failure naming the report folder rather than the office's file. I expose savedFileIn and checkSavedReport in the header because the session's PDF path needs the same pattern. Its checkPdf will likewise take the save folder and name the report folder.

Tests should cover four things. A failed verify leaves the report folder empty. A full save folder yields the full-disk failure. A refused quit still publishes nothing. An existing report name is not overwritten. Whether the leftover file in the office folder gets cleaned up probably still needs a look.